When paragraph blocks are added, every line is searched for tag characters twice: once for '>' and once for '<'. On documents with long lines or many lines, that is extra work in a path run for every line. I want each line classified in a single walk over its characters, while keeping the outcome exactly the same. Every flag the classifier reports (any tag present, block marker, list item start or end, code or quote opening or closing) must come out as before for every input, so the converted HTML stays the same.

Right now the per-line classifier inside addPBlocks runs two separate searches. The first walks every '>' using indexOf. It sets tags.any and checks whether the text ending at that '>' matches one of closingEndViews. If so, it sets tags.marker and stops that loop early. The second walks every '<', sets tags.any, and switches on the next character. That switch finds "</li>", "</code></pre>", "</blockquote>", "<li" and "<li>", "<h1" to "<h6", "<div", "<pre><code>" and "<blockquote>". After the switch it also tests the position against rule. The comment above the loops defends splitting the work because the two kinds are independent. That independence is real, but it means a line full of markup is scanned twice.

I plan to fold both searches into one index loop over data up to n that branches on the current character. The '<' branch keeps its checks exactly as they are, including the i + 1 >= n guard, the bounds check in the heading case, and the rule test afterwards. The '>' branch still sets tags.any every time. The early exit needs care. The old '>' loop breaks once marker is set, but a single pass cannot break, because the '<' checks still need every '<'. So the '>' branch just skips its closingEndViews comparisons once tags.marker is true. Now the marker might also have come from a '<' earlier in the line, not only from a '>'. That is harmless, because the skipped comparisons could only set marker again. The flags are ORed together, so the order in which they are found does not matter, and the results match the old code.

I considered keeping indexOf and interleaving the two searches by always moving to the nearer hit. That adds bookkeeping for no clear gain over a plain character loop. I also keep the at() helper as it is. It already seems to handle a match window that would start before index 0, which happens for a '>' near the start of the line, though that is worth confirming.

Tests should show identical classification on lines where only a '>' match sets the marker, where only a '<' tag sets it, and where both occur in either order. They should also cover a line ending in a bare '<', a '<h' at the very end, and lines holding both list item start and end or both opening and closing tags. Whole-document conversions should give byte-identical HTML before and after.